This source file no longer matches the project's formatting rules. Several one-line function bodies (the U64 setters, the command wrapper, the log-level getter) and a long `memcpy` under an `if` in `MK_MPI_SYS_SetMemConf` run past the line limit or break the one-line-body rule. The backslashes in the record-wrapper macro are out of alignment. Running the formatter over this file therefore rewrites it. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real changes.

The file wraps ioctl requests behind small MPI functions. `MK_MPI_SYS_SetU64First`, `MK_MPI_SYS_SetU64Second`, `MK_MPI_SYS_Command` and `MK_MPI_LOG_GetLevelConf` are each written as a single line, with the body inside braces on the same line as the signature. `MK_SYS_DEFINE_WRAPPER` generates the null-checked record wrappers through `MK_SYS_RECORD_WRAPPERS`. Its backslashes are aligned for the short lines, but its final line, the `SysIoctl` call with the nested `const_cast`/`static_cast`, sticks out past that column. In `MK_MPI_SYS_SetMemConf`, the unbraced `if (pcMmzName != nullptr)` and its `std::memcpy` with `strnlen` sit on one long line.

None of this is a functional fault. It is drift from the formatter configuration, which evidently does not allow short function bodies on one line and enforces a column limit that these lines exceed. Other files in the tree have the same issue: test helpers such as `ReceiveNothing`, `Adec` and `Ao`, the bind source's `ValidModId`, and long test-table entries. So I treat this as a tree-wide formatting pass and let the formatter decide every line.

I am applying the tool's output rather than hand-tweaking. A hand edit would simply be undone the next time someone runs the formatter. I considered fencing the macro off from formatting, but it is ordinary code, and its backslashes should line up like everything else. For the `SetMemConf` line I also considered adding braces around the `memcpy`. I am keeping the statement unbraced and letting it wrap onto a continuation line, so the pass stays purely mechanical. The comment noting that the field takes up to 16 characters with no room for a terminator stays directly above the `if`, so it still describes the copy.

The main edge case is the macro. Every line of its body except the closing brace must still end in a backslash after realignment. One dropped continuation would break the expansion for all the generated wrappers, such as `MK_MPI_SYS_GetU64` and `MK_MPI_SYS_GetWord`. I will check that the realigned column takes the longest body line into account. I will also check that the bodies of the split functions are token-for-token unchanged: the same request constants, `&u64Value`, `nullptr` for the command, and `pstConf` forwarded to `LogRequest`.

Since behaviour must not change, no new assertions are needed for this file. The existing request-table tests already cover these paths: SetU64, Command, SetMemConf, GetLogLevel and the record getters. Those tests should pass as before, along with the null-record refusal test that exercises the macro-generated wrappers. The real check is that running the formatter again over the file produces no further changes, and that the build still expands `MK_SYS_RECORD_WRAPPERS` cleanly.